Across the codebase, walking an object's children and checking whether an object is of a given class are spelled out by hand each time. That means raw firstChild/nextSibling loops and isDerivedFrom tests followed by static_cast, plus per-file helpers duplicating the same test. This is verbose and error-prone. We want one consistent, checked idiom everywhere, including in the base object code.

In this file, netSerialize and setDescendantsFlag walk children with a manual loop from firstChild along nextSibling. findContext climbs the parent chain testing getClass()->isDerivedFrom(&Context::classRecord) and then static_casts. Elsewhere the same pattern repeats, and files have grown local helpers such as asCamera, asRoot and isA99. Some loops, such as the ones over Hull vertices, static_cast without checking at all. I am replacing all of these with a range helper, childrenOf, and a checked cast, zub_cast. The helper could be a local asContext in this file, but that would just repeat the duplication I am removing.

Here the plain childrenOf(this) form must behave exactly like the old loop. In netSerialize it must keep sibling order, since the reader rebuilds the children in that order and the list ends with a null reference. For network packets it must still skip children whose objectUID is zero or below. setDescendantsFlag still recurses into every child. findContext should still report the error when no ancestor derives from Context. One thing I still need to check is whether the iteration copes with a child being unlinked mid-loop, since the old loops read nextSibling after the body ran. Tests should cover serialization round-trip order, the network filter, and that findContext finds a Context subclass.